The stream writer pushes every byte through its own path, and derived writers are notified once per byte. Writing a large block therefore costs a call per byte, both to put it and to notify the watcher. We want multi-byte writes handled as whole runs: one notification per run, with the watcher told before the bytes leave for the stream. A stream must still receive exactly one full block at a time. Every line feed must still be counted, and buffer and null-stream behaviour must not change. The tests should pin all of this down.

Right now PutBytes just loops and calls PutByte on each byte. PutByte returns early if there is no buffer. Otherwise it counts a byte of value 10 as a line, overwrites the buffer at m_uIndex or appends to it, advances the index, and calls the virtual OnByteWritten. In stream mode it flushes once the index reaches BlockSize. So a 5000-byte WriteBlock means 5000 virtual calls and 5000 separate buffer operations. That cost lives in the design, not in any one line, and the fix is to make the run the unit of work.

I'll invert the relationship. PutBytes does the real work and PutByte becomes a one-byte call to it. Inside PutBytes, the data is cut into runs. With no stream, the whole length is one run. With a stream, a run stops at BlockSize minus m_uIndex, so a flush always sends exactly one block. Each run first overwrites whatever part of the buffer already exists past m_uIndex, using memcpy, and appends the rest. Then memchr walks the run so every line feed is counted, not just the first. Then the index advances and OnBytesWritten fires with the run, and only after that comes the Flush if the block is full. That order lets a watcher see the bytes before the stream does. I'm keeping the hook virtual and protected, and its header comment will spell out the per-run, hook-before-flush promise. I could also have kept a per-byte hook and added a batched one next to it. But two hooks invite double counting, so I'm replacing it outright. Any existing override of OnByteWritten has to be changed over; that still needs a look across the project.

Edge cases need care. The early return for a missing buffer has to move into PutBytes, or a null stream would start writing. A zero length must produce no notification. If the writer has already put bytes toward the current block, the first run is shorter. In the test, one line feed first makes the block runs 4095, 4096 and then the remainder. The memchr loop must not search past the run's end, so I compute what is left after each hit and stop at zero.

The tests get a shared CWatchingWriter in an anonymous namespace. It records the bytes it sees, the run lengths, and, when built over a CMemoryStream, how many stream writes had happened at each notification. One test writes to a buffer: a word, a uint16 and a 5000-byte block. It expects runs of 1, 1, 2 and 5000, and every byte seen once. The second test writes '\n' and then a 10000-byte patterned block to a stream. It expects runs of 1, 4095, 4096 and 1809, and stream writes seen of 0, 0, 1 and 2, which proves the hook comes first. The stream should get two 4096-byte writes before destruction and 1809 after. The line count should be 1 plus 40, since the pattern is i mod 251. The final stream data must equal the line feed followed by the block.